Today the palette swatches in the motion editor switch selection instantly: the chosen swatch jumps to a larger size and its brand outline snaps on. The selection should spring instead, so the chosen swatch grows gently and its outline eases in, matching the chips elsewhere in the video studio.

Today PaletteSwatch keeps a plain m_selected flag. paintEvent uses it to pick a 1.06 scale and to choose between a 2.5 px brand pen and a 1 px line pen, so any change of selection is a hard cut. I am giving the swatch an animatable selectedAmount, declared as a Q_PROPERTY with a getter and a setter, plus an m_selectedAmount member that starts at 0. In the implementation, setSelected returns early when the value is unchanged. Otherwise it hands the target to springOrSet on that property, the same way VideoChip does.

I could have used a separate animation object, but animating a property keeps the approach the same across the studio widgets and reuses mixedColor. Because a spring can overshoot, the scale can go past 1.06. That is acceptable. The colour and the pen width, however, need a clamped amount, so the outline never falls outside the line-to-brand range. A test should pin down that selectedAmount ends at 0 or 1 and that a repeated setSelected does nothing.